The converter-running code still uses names like "client": the startup check is checkclient, the runner is runclient, and the interface each use implements is ClientUse. Nothing in the program is a client. It is the external converter, and the header comments already call it that. Probing is named getvideoinfo with a Tffinfo record, a name whose meaning is unclear. These names make the code hard to read and search. I want the runner, the startup check, the use interface and the probing entry points named after what they do. Their behaviour, error codes and tests must stay the same.

The runner header already describes itself as "the one way the program runs the converter". It takes a use object through the abstract class ClientUse, which exposes digit(), cancel_flag(), chunk() and the started and ended hooks. The startup check lives in a separate file pair and is called checkclient. It wraps runclient with a small CheckUse that clears its previous text when started. The media probe is getvideoinfo, and it fills a Tffinfo. The word "client" survives only in these identifiers and in the converter_path comment about <system folder>/calm/client.exe. That path is a real on-disk name, so it stays as it is.

I'm renaming by meaning. runclient becomes run_converter and ClientUse becomes ConverterUse. checkclient becomes check_converter, and its header file gets the same name, so the include paths change as well. getvideoinfo becomes probe_media, Tffinfo becomes MediaInfo, and timetosec becomes seconds_from_clock, because the probe tests call it. I considered keeping the old names as thin aliases during a transition. This is one program, though, with every caller in the same tree: the probe, the startup check, the latency benchmark tool and the tests. A clean rename leaves less to maintain than a pair of names that could drift apart.

The signatures stay the same apart from the names. run_converter keeps its defaulted working_folder parameter, and read_limit and step_code are unchanged. The semantics of Verdict and ConverterUse's virtuals stay as they are, so no behaviour moves. While I'm touching these classes I'm also applying the project's indentation for access specifiers: two spaces before public and private, which ProbeUse and LatencyUse already use. I'm rewrapping a few long calls and initializer lists to fit the line limit. That formatting is cosmetic but it keeps the files consistent.

The rest of the tree has to follow. The runner implementation and its header need the new names. The check_converter source and header need the new file name, the include line and the class base. The probe source needs the renames too. The latency benchmark derives from calm::ConverterUse and calls calm::run_converter. The media probe tests need MediaInfo, probe_media and seconds_from_clock. The probe header and whatever declares the time helper probably also need updating, and I'll grep for any leftover checkclient, runclient, ClientUse, getvideoinfo and Tffinfo, including in UI code that calls the startup check.

The edge cases are about the build. A stale include of the old checkclient.h would fail to compile, which makes it easy to find. A missed override would fail too, because every use class marks its methods override against the renamed base. Comments that still say runclient would be misleading, so the header's opening comment changes with it.

The tests in this file already pin down the behaviour that must survive, and I'm only renaming the calls. The startup check must find the banner however the reads split it, and a missing converter must give "002". When the banner ends the check early, the code must be left untouched and the running converter killed. The runner must hand over all output and the exit status. It must read at most 512 bytes at a time, which the test checks as at least 4 chunks for 2000 bytes. It must pass arguments and the working folder, and kill the child on early end, cancel or throw. Cancel must be seen while the converter is silent, after 20 turns. Each failed step must give "0" followed by the use digit and the step number. If those all pass under the new names, the rename changed nothing that matters.